The pronunciation lexicon slows down when many entries begin with the same word. Today every entry that shares a first word has to be tried in turn at each place in the text where that word appears. A user lexicon with thousands of phrases starting with "the" or "New", for example, makes rewriting a text cost far more per word. The fix should keep each word's cost the same however many entries there are. Matching results must stay the same: the longest entry wins, then the entry for the voice's own language, then the one with capitals as written.

Right now the matcher groups entries in m_byKey under the case-folded first word of the written form. firstKey takes that word, or a single character when the form starts with a symbol. At each text position, find looks up the key and tries every entry in the list, longest first, through matchAt. The list is sorted by length, then own language, then matchCase. With thousands of entries under one key, one common word in the text scans them all, so the cost of each word grows with the size of the lexicon.

I'll replace the first-word buckets with a tree keyed word by word. A written form splits into pieces: a run of word characters, a run of blanks, or one sign. pieceEnd finds where a piece ends. pieceKey case-folds the piece and turns any run of blanks into one space, so "New  York" and "new york" follow the same path. The edges live in one QHash keyed by a Step (node and piece), with node 0 as the root. Each node keeps in m_ends the entries that end there. This means only one hash and one vector, not a node object per entry. Entries that end at the same node differ only in capitals and in the length of runs of blanks, and the length tie-break drops out of the sort. Only own language and then matchCase remain, and the deepest matching node already gives the longest entry.

find no longer needs keyEnd, because it walks the text piece by piece itself. The piece rule must split the text exactly as it splits the written forms. It also has to fall back to a shorter node's entries when matchAt refuses the deeper one on capitals. m_symbolKeys now looks at the first character of the written form. Tests should cover multi-word entries with odd spacing and capitals. They should also check that the longest match wins and that thousands of entries sharing a first word still match correctly.